The `--types` option of `from-csv` calls its argument "SPEC" in the usage and help text, and "specification" in the parser. The word clashes with other uses of "spec" in the project, such as the field naming an exercise definition in the grader. Name the argument for what it is, a list of types, everywhere it appears.

The function parse_type_requests takes a string_view named specification. It walks it comma by comma from begin, cuts out each entry and splits the entry at the last '='. Its declaration comment speaks of a "malformed specification", and the usage text shows "--types SPEC". This is only naming. Behaviour stays the same: the loop bound, the comma search, the substr arithmetic and the malformed lambda keep their logic, and only the variable's name changes. I rename the parameter to types, which matches the flag itself. "Spec" then no longer means two things, because I also rename the grader's prepared_exercise::spec to definition.

The header declaration and comment have to follow ("malformed list"). So do the usage line, where TYPES is one character longer than SPEC and the padding before "> data.env" has to shrink by one space to keep the columns aligned, and the help paragraph. No test should change result. The existing --types parsing tests should pass untouched, and a usage-text test, if one exists, probably needs the new wording.